The purchase document view (进货单查看) can show only purchases. Its SQL names the jh table outright, it opens the purchase list jinhuo_ck_frm for a fallback serial, and its labels are fixed as "应付金额：", "实付金额：" and "商品单位". A return to supplier is recorded in its own tables and has its own list, so it needs a read-only view of the same kind. Rather than a second copy of the form, the view should be able to show either kind of supplier document. The purchase view must look and behave exactly as it does today.

Today Txiangxijh_frm's constructor sets a fixed object name and title, and SetLineColumns is called with the hard-coded title "商品单位". FormShow looks up "jinhuo_ck_frm" to take the current serial when none is preset, then builds a head query over jh with subselects for the supplier, warehouse and handler names. It fills the lines from Purchase::linesSql() and the printout from Purchase::billPrintout. Every one of these assumes a purchase. That is the only reason a return to supplier cannot reuse the form: its head table, its price column, its list form and its captions differ.

The sibling forms are already moving this way. Tjinhuo_xs_frm and Tjinhuo_ck_frm each get a protected constructor that takes a Setup, carrying a SupplierDoc::Kind pointer plus strings and other settings, and a public constructor that delegates with the purchase values. I'll do the same here so the three forms read alike and a return view can be a small heir that passes its own Setup. A virtual-method-per-difference approach would also work. Still, the differences are pure data, so a struct held as a const member is simpler and keeps FormShow free of branching.

The Setup holds the kind, the form name, the caption, the list form to read a fallback serial from, the due and paid captions, and the unit column title. The kind supplies the head table name and the price column. The head query becomes a QString with %1 for the head table, substituted by arg. I have to keep every reference qualified, including the subselects' correlation on khbianhao, ckbianhao and jbywybianhao, so the return's head table must carry those same column names. That is probably true, since the list form makes the same assumption, but I should confirm it. Lines come from SupplierDoc::linesSql(kind) and the bill from SupplierDoc::billPrintout(kind, serial). These names presumably replace the Purchase helpers in the header that purchase.h provides, so I need to check that they exist there with those signatures.

The yfjine and sfjine captions are created by the base layout, so I'll retitle them through CaptionOf after construction. SetLineColumns is called twice, once at construction and again after the query resets the grid. I'll fold both into one private SetColumns that passes the unit title and the kind's price column, so the two calls cannot drift apart. Tjinhuo_xs_frm::SetLineColumns now takes the price column as a parameter. Here I pass the unit title and the kind's price, and I leave the extra flag the entry form passes at whatever its default is. The comments that say "purchase" become "document". The header notes that the return view is an heir.

On edge cases: if no serial is preset and the list form isn't open, DocSerial stays empty and the query matches nothing, so the fields stay blank, same as before. The Setup is copied into m_setup, so the QString fields outlive the temporary passed in. The kind is stored by pointer to a static object, so it stays valid. The list form no longer includes xiangxijh.h, and I should make sure nothing else relied on that include.

Tests should pin down that the default constructor still gives object name "xiangxijh_frm", the title "进货单查看" and the captions "应付金额：", "实付金额：" and "商品单位". A known purchase serial should still fill the header and lines, with the supplier, warehouse and handler names resolved, and print the same bill. With no serial preset, the current row of jinhuo_ck_frm should be picked up. Once the return kind exists, a view built with it should read from that kind's head table and use its list form.